A VideoFrame can only start out black today. Decoded pictures and camera buffers arrive as three I420 planes, each with its own pitch, often wider than the picture. They need a way into a frame whose own planes are tightly packed. Null planes or pitches narrower than the picture must be refused.

At present InitToBlack is the only way to size a frame. It sets the pitches to the width for Y and (width + 1) / 2 for U and V, fills the planes, and returns true. The VP8 decoder's output and the V4L2 capturer's planar formats both give three separate plane pointers whose pitches may carry padding. Each caller would otherwise repeat the same size checks and copy code, so I want one entry point that copies I420 planes into a frame. It reuses InitToBlack for allocation and range checking and then copies the picture with libyuv::I420Copy into the frame's own pitches. That drops the source padding. I considered keeping the caller's pitches, but every consumer expects the tight layout that InitToBlack sets.

Before allocating, I refuse null planes and pitches below the width, or below the half width for chroma, so the copy never reads past a short line. Odd widths and heights matter because the chroma half rounds up. A test should cover copying from padded planes, rejecting a short chroma pitch, rejecting null pointers, and an odd size, such as 3x3, coming out with the expected pitches. It should also check that the timestamp is kept.